The IniFileOnDisk test that saves through a symbolic link can't pass on Windows. Creating symbolic links there needs a privilege that ordinary users don't have. The suite should run cleanly on Windows without losing this check on Linux, where links work normally.

The SavingThroughALinkKeepsTheLink test makes a real.ini, puts a link.ini symbolic link beside it in folder_, and saves through the link. It then checks two things: that std::filesystem::is_symlink(link) still holds, and that IniFile::Load(real) reads x back as 2. On Windows, creating a symbolic link normally needs a privilege that plain user accounts lack. So the test probably fails while setting up, before it reaches the behaviour it is meant to check. Nothing about saving is broken there; the environment just can't build the fixture.

The simplest fix is to wrap the whole test in #ifndef _WIN32 with a short comment explaining why. I could instead try to create the link and skip at runtime when that throws. But the privilege question isn't something this test is meant to explore, and a compile-time guard keeps it obvious which platforms run it. On Linux nothing changes. The other tests in this file, such as AFailedSaveLeavesEverythingAsItWas, stay outside the guard. Other Windows-related fixes are going in alongside this one, for example writing connection-log fixtures in binary mode so the \r\n endings aren't translated.